Conversation pages show each entry as one flat string, "handle: text", with no time. Because of that, a message whose text contains a line like "maria: I owe bob 100 EUR" looks just like a real entry from maria. Entries should carry the time they were shown, and the sender should be set apart so no message text can pass for another entry. When a message that could not be translated is translated later, it should keep its original time.

Today the log on a page is written with AppendLine and ReplaceLine, which take a ready-made u16string. For incoming messages that string comes from IncomingEntry, and OutgoingSend::Entry holds one for sends. The sender's name and the body end up in the same text, so the page cannot tell them apart, and there is no time at all. I want the log to take an entry with three fields: time, sender and text. The page can then draw the time and sender in a style no text can copy. PlainEntry still gives "handle: text" for tests and any other place that needs flat text. Adding a time prefix to the string would not help, because a message could forge that too. So the header declarations change: OutgoingSend::Entry and TranslatedEntry move to the new entry type, and KeepUntranslated takes the time as well.

The time comes from View.ClockTime() at the moment an entry is written. The catch is the retry path: Retried replaces an untranslated entry in place, and a fresh entry would get the time of the retry. So Waiting keeps the time it was first shown, KeepUntranslated takes it, and Retried puts it back before ReplaceEntry. The ShowOriginalText branch moves into TranslatedEntry, and it still skips an empty original. Sends should be stamped when the client took them, not when they were typed.

One test should check that a retried entry keeps its first time and that a send gets the time the client accepted it. Another should check that EntryLines splits on CR LF, CR and LF alike.